The conversion job has two ways of saying "the user cancelled". Its own private exception does the same job as the project's shared cancellation exception, and `Run` has to catch both and map each to the same cancelled result. The output stream that writes the finished document also checks a raw atomic flag by hand, not the cancel token the rest of the job already passes around. I want cancellation in the job to go one way only: one exception, one catch, and the token everywhere. Cancelling must still stop the save and return the same cancelled result and message.

Right now the job defines a local `CancelledRun` struct and throws it from several places. It is thrown at the top of each page in `AddPages`, when the reader reports `ReadFailure::Cancelled`, when `PrepareSlot` sees `BitmapStatus::Cancelled`, and after `AddPages` and the save in `Run`. Other code the job calls evidently throws `OperationCancelled`, because `Run` already has a catch for it. Both catch blocks return `Failed(ConversionFailure::Cancelled, kCancelledMessage)`. The two types mean the same thing and the duplicate catch shows it.

`CancellableOutput` is the other odd part. It stores a `const std::atomic<bool>*`, checks it for null, does a relaxed load before every `Write`, and throws `CancelledRun`. `PrepareSlot` already takes a `CancelToken`, so the job mixes a raw flag pointer and the token for the same purpose.

My plan is to delete `CancelledRun` and throw `OperationCancelled()` at every site that throws it now. Then I remove its catch, so `Run` has one cancellation handler. I also have the output hold a `CancelToken` by value and call `ThrowIfCancelled()` before each write. In `Run` I build the token from `m_cancel` when I construct the output. I don't want to keep the local type and convert at the edges, because that keeps the double catch and leaves a second exception type that a later caller could forget to handle. Wrapping the shared exception in the local one would have the same drawback.

There are things to check before relying on this. `ThrowIfCancelled` has to throw `OperationCancelled` itself, not some other type; I still need to confirm that. The old output treated a null flag pointer as "never cancelled", so a `CancelToken` built from a null pointer must behave the same way, and I need to look at its constructor for that. The exception leaves `Write` from inside `builder.SaveToStream`. That was already true with `CancelledRun`, so the builder's unwinding doesn't change, and `file->Commit()` is still skipped. Nothing in `Run` earlier than the `OperationCancelled` handler would catch it by a broader type, because that handler is the first after the `try`.

Other code probably needs no change. The other sites in this file already had the cancel result and just throw a different type now. Any other place that referred to `CancelledRun` would stop compiling, which makes leftovers easy to find. The other edits going in alongside this, a WebP frame sequence, look unrelated to this cleanup.

Tests should cover three cancel points: before any page, partway through reading, and during the save. For the save, a small copy block or a flag set from the progress callback could force it. Each case should give `ConversionFailure::Cancelled` with `kCancelledMessage` and leave the destination uncommitted. A run with no cancel flag should still finish and write the document normally.